There is no way to write a pattern as a pen plotter or cutter would draw it. Files come out as fills and pixels, which a plotter cannot use. Users want to ask for plotter output, optionally giving the pen width, and get a file made of pen paths. A format that has no plotter form should fail with a clear message rather than quietly writing the normal file.

Today each FormatRow in the format table carries only a RasterEncoder, and that is for raster formats. The vector writers are chosen by explicit branches in encode, such as the FileFormat::Svg and Pdf checks. Nothing in the row says whether a format can be drawn as pen strokes. I could add another chain of format checks to encode, but the header says the row holds every property of a format, and the dialogs and ondula-render's help read it too. So I will add a plotter function pointer to the row, typed like the raster encoder. It takes the pattern settings, the scene bytes, the output buffer, an error string and the Paper. Here I only forward-declare render::PatternSettings and Paper. Null means the format has no plotter form.

In encode, a nonzero paper.penMm sends the output to that pointer before the usual SVG/PDF branches. When the pointer is null, encode returns false with a message naming the format. The pen width has to reach Paper from the job. planJob defaults it to 0.3 mm when plotter output is asked for and to 0 otherwise, and pictureOf passes job.penMm on. Every row in formats() now needs a value for the new field, probably null for most. Tests should check that penMm 0 leaves output unchanged, that a format without a plotter gives the error, and that a format with one writes the scene into its file.